The matching options dialog only works with the English texts. Every label, check box and spin box sits at fixed pixel coordinates in a fixed-size window, so a translation with longer wording gets clipped or runs into the next control. None of the options has a keyboard shortcut, and the four limit spin boxes have no name a screen reader could announce. The dialog should grow with its texts, look the same as today in English, give each option an Alt shortcut, and name each limit box after its check box.

Right now the `MatchingDialog` constructor calls `setGeometry` on every control. The left column starts at x 16, the spin boxes and the sync button sit at 248 or 268, and most widths are hard-coded at 345 or 250. A running `top` value moves everything down by 54 pixels when `placesProblem()` returns text. The constructor then calls `setFixedSize(392, bottom + 43)` and moves the `paButtons` child by hand. As long as every string is English and fits its box, this holds together. A translated check box text is still cut at 250 pixels, and the wrapped hint is capped at 225 by 40. Nothing in this layout can make room for longer text.

Translations are on their way: the command-line help is being routed through `Cli::tr` and translation loading is moving out of startup. So the fixed geometry has to give way to layouts. I don't want an ad-hoc layout here, because `TimeZoneDialog` is getting the same treatment. I'll rely on the shared `SettingsDialog` helpers instead. `formLayout()` returns the column. `addRow` puts a label or check box beside a control of given width with a given horizontal gap between them. `addIndented` handles the places problem note, and `setContentHeight` sets the height. I still need to check that those helpers exist in the base class and behave the way I expect. A `QFormLayout` or grid would read more naturally, but it would not reproduce today's English look pixel for pixel. The goal is that English users see no change.

I'll derive the spacings from the old coordinates. Margins are 16 on the left and 16 on top. A right margin of 31 keeps the 361 right edge inside 392. The gaps between rows come from the old y values. The content height is today's `bottom + 2`, which is 564, plus the same 54 when the places problem label appears. The hint keeps a minimum height of 40 and the sync button 23. The problem label keeps a minimum of 56, and the camera table becomes fixed at 100 high. `m_laDrift` starts wrapping, since its text can be long once translated. A trailing stretch soaks up any extra space.

Next come the mnemonics. I'll put an ampersand into each label and check box: r, p, I, k, U, t, n, a, b, D, s, f, q, H, w and G. They must not collide with each other or with the OK and Cancel buttons the base dialog adds, which still needs a look. The clock correction label already has `m_leClockOffset` as its buddy, and the cameras label points at `m_twCameras`, so those shortcuts jump to the right control. The spin boxes `m_sbMaxGap`, `m_sbMaxAccuracy`, `m_sbMaxHdop` and `m_sbMinSats` can't be buddies of a check box. Instead each one gets an accessible name taken from its check box text, stripped of the ampersand by a `withoutMnemonic` helper. That way a screen reader doesn't read the marker aloud.

Several things stay as they are: all object names, ranges, suffixes, tool tips, the disabling of `m_cbPlaceNames` when tables are missing, and the signal connections. Translators will see every changed source string as new. `TimeZoneDialog` is getting the same conversion in parallel, with its own accessible names.

A test should pin down several things. Each control is still found by its object name. Each limit spin box's accessible name equals its check box text without the ampersand. The mnemonic letters are distinct within the dialog. With a places problem the dialog grows by 54 and shows `laPlacesProblem` below the place names box, and without one that label is absent. It would also help to check that, with English texts, each spin box's right edge lines up with the right edge of the full-width check boxes. Finally, a deliberately long string should widen or wrap the dialog rather than clip.